The test that checks every caption's accelerator letter is unique and does something only verifies the labels: Alt plus a label's letter must move focus to the next control. For check boxes it checks nothing, so a box whose mnemonic stops toggling it would go unnoticed. The test should also prove that each check box's letter flips its state and that pressing it again flips it back.

Right now the loop over captioned controls gathers each mnemonic letter, asserts it has not been seen before, and only for "Static" controls resets focus to the first control, sends the Alt chord and expects focus on the next tab item. Boxes and buttons are left to "the page's own tests", but nothing guarantees those tests press check boxes through their accelerator. That leaves the letter's effect on a check box unchecked. I'll move the SetFocus(First(page)) out so every control starts from the same focus. Then I'll read the style masked with BS_TYPEMASK and, for a "Button" whose kind is BS_AUTOCHECKBOX or BS_CHECKBOX, record BM_GETCHECK, press Alt plus the letter, expect the state to differ, press it again and expect the original. The double press leaves the page as it was, so later controls and tests don't see a changed setting. A plain BS_CHECKBOX only flips if its owner handles it, so probably the page's handler for those still needs a look. Push buttons and other kinds stay out, because pressing them has side effects their own tests cover.

I'm also dropping the EXPECT_TRUE on Alt's return value. For labels the focus comparison already shows whether the key acted, and for check boxes the BM_GETCHECK comparisons do, so the focus or state afterwards is what the test pins down.